Every call to the JPEG encode function allocates a fresh output buffer sized to the image. Callers that encode many images in a row, such as the benchmark next to TurboJPEG, which keeps a handle, pay for this each time. Callers should be able to keep encoder memory across calls, and existing callers should keep working unchanged.

Right now encode() computes `room` from the header size plus width×height×n/2 plus 4096. Inside its retry loop it allocates a new `unique_ptr<uint8_t[]>` of that size on every attempt. It doubles `room` when the entropy coder reports nmxStatusBufferEndErr, and then copies the result into `out`. A caller encoding a series of same-sized frames therefore allocates at least once per image. That makes the comparison with TurboJPEG's reused handle unfair and wastes time in batch use. I could reuse `out` as the scratch buffer, but `out` is a std::vector, and resizing it value-initializes every byte. The encoder writes through a raw pointer anyway.

So I'll add a caller-owned struct that holds a byte array and its size, taken as an optional pointer that defaults to nullptr. Old call sites then stay source-compatible. When no workspace is passed, a local one gives the same behaviour as today. The buffer only grows, when `ws.size < room`, so a doubled retry reallocates and a smaller later image reuses the bigger block. The benchmark should pass one workspace across iterations. A test should check that output with a reused workspace matches output without one, including after a larger image and across a retry.